The weight brush reads the mesh's points once per drag and sees points the client moved between drags, but only when it picks by ray cast. With screen picking, the tool's drag has not been held to the same rule, and the test covers only the ray-cast pick. A drag with screen picking should also read each point exactly once, after the press's client callbacks, and see the current mesh. Its hit and weights should match the registered pick and weights called from the same state. Without this, screen picking can disagree with what clients see.

Today the drag test `ToolDragReadsEachPointOnceAndSeesMovedPoints` loops over two mesh shifts and the two weight modes, with `pickMode` left at whatever the brush starts with. It asserts that `hitTarget` is the grid. It checks that the recorded fetches, once sorted, name every point index exactly once. It then compares the tool's brush and weights with the registered pick and weights. None of this runs with `VANTIC_PICK_SCREEN`. In `vantic_BrushRayCast`, a non-ray pick mode goes straight to `vantic::BrushScreenPick(brush)` before any `PointSnapshot` is built. So the screen pick reads points on its own, and a drag that both picks on screen and weighs probably reads points more than once.

I want the screen pick to be able to work from a snapshot the caller already holds. It will take a second argument, a pointer to the snapshot. The drag will pass the snapshot it already took, so picking and weighing share one read. The registered entry `vantic_BrushRayCast` has no snapshot yet when it reaches the screen branch, so it passes `nullptr`. That keeps its behaviour, with the pick taking its own read. I still need to look at every other caller of `BrushScreenPick` and update each one. I prefer this to building a snapshot inside `vantic_BrushRayCast` before the branch. Doing that would change what the registered pick reads in the screen path, and the registered functions are the reference the tool is compared against.

The test grows a loop over `VANTIC_PICK_RAY_CAST` and `VANTIC_PICK_SCREEN` inside the shift loop, and sets `b->pickMode` before each drag. One edge case matters. Picking on screen can land on the other target's point if that point is nearer in screen space, even when a ray would hit the grid. So the hit-target check must insist on the grid only for the ray pick. For both modes it must still insist on a real hit, meaning `hitTarget` is not 0. The failure messages should name the pick mode beside the shift and weight mode, so a failure points to its case.

The shifts also matter here. They add up across iterations, so each drag with the nonzero shift sees a mesh moved since the one before. The test should pin down three things for both pick modes: every point is fetched exactly once per drag, the moved positions are what get used, and the tool's results match the registered pick and weights byte for byte.